Right now two headless servers can be started against the same data folder, and both will work on its database files together. Only one server should use a data folder at a time. A second one should refuse to start, exit with code 1, and print an error that names the data-folder conflict.

RunHeadless resolves the paths, builds TServerClassGroup and TServerContainer1, and calls Start. Nothing checks whether another process already holds paths.DataDir. The port does not protect against this, because with port 0 each instance binds its own port. I need an exclusive per-folder lock. It goes in a small TDataFolderLock type that is shared with the admin commands, which must refuse to run while a server holds the folder. The lock is taken right after the paths checks and before the session group and container exist, so nothing touches the database on failure. It is held as a local for the rest of the function, which means it lasts for the whole server run.

On failure the program writes the error, including ErrorText(), to err and returns 1. A process test should start one headless server and then a second one on the same data folder. It should expect exit code 1 and "数据文件夹" in stderr, and expect that an admin run is refused as well.